The edit control still beeps and shows its paste warning by going straight to the toolkit: a direct system beep, and a modal warning box when the clipboard holds characters that Shift_JIS cannot represent. That makes the editor impossible to drive from automated GUI tests, because a refused keystroke or paste either pops up a blocking dialog or beeps with nothing to observe. The editor should report beeps and warnings the same way the rest of the application already does, so tests can count beeps and capture messages without a dialog appearing. The warning text and behaviour should stay the same for users.

Right now CEditView::Beep calls QApplication::beep directly. ClipboardBytes handles a failed cp932::Encode of the clipboard text in a similar way: it beeps, then calls QMessageBox::warning with the "Mireka" caption and the message about a character that cannot be represented in Shift_JIS. The document class already sends its messages through Prompts::Current().Message(parent, text, QMessageBox::Warning), for example for a file that is too large to open. So there is already a seam for user feedback, and the editor simply goes around it.

The cause is plain. Anything that reaches the toolkit directly cannot be intercepted. A test that types an emoji, or pastes text that cannot be encoded, needs to see that a beep happened. It must not hang on a modal box either. I am writing a test fixture that installs test::FakePrompts and checks prompts.beeps after sending a key event the code page cannot hold, so the beep has to go through Prompts.

The fix is to make Beep() delegate to Prompts::Current().Beep(), and to make the paste warning use Prompts::Current().Message with QMessageBox::Warning. I keep the message text exactly as it is. The caption argument goes away because Prompts is probably responsible for the title, but I should check that it still shows "Mireka". I could have left QApplication::beep in place and only rerouted the dialog, but then keyPressEvent's refusal path (return Beep()) would stay invisible to tests. Routing Beep itself covers every caller at once: read-only typing, encoding failures, and whatever the derived classes do. In ClipboardBytes I call Prompts::Current().Beep() directly instead of the member, which does the same thing. The QMessageBox include can go, since the enum should arrive through Prompts.h. That is worth confirming at compile time.

On edge cases: Beep is const and is called from const contexts. Prompts::Current() has to be callable there, which it probably is as a free accessor. The paste path must still return false after the warning so nothing is inserted. The order also matters for tests: exactly one beep per refusal, with the warning recorded as a message.

I am also running the formatter over the file, so short one-line bodies get split and long expressions get rewrapped. These are purely mechanical changes with no behaviour difference. The neighbouring files are being reformatted the same way.

The tests should pin down the following. Typing a character outside CP932 leaves the text unchanged and increments beeps by exactly one. Tab inserts a tab and keeps focus. Backspace removes double-byte characters and CR LF as single units. Arrow keys step over a double-byte character whose trail byte is a backslash. A paste of text that cannot be encoded records a warning message and a beep, and leaves the buffer untouched. None of these should open a real dialog.